When a spreadsheet import updates a badge that is already stored, it uses its own update statements instead of the ordinary record update. One of them has exactly the same SQLite text as the ordinary update, so on a PostgreSQL server the translation lookup cannot tell the two apart. Imported updates should go through the same path as a desk's edit. When a record's stored photo is kept, it should be read back correctly for any code, not only for codes that fit in 32 bits.

Today the SQL file carries kImportUpdate and kImportUpdateKeepingPhoto next to kUpdateRecord. The server side maps each statement's SQLite text to kImportSet or kImportSetKeepingPhoto, and those forms deliberately keep no row versions. The trouble is that kImportUpdate's text matches kUpdateRecord character for character, from NOME through FOTO and IMPRIME to WHERE ID. In postgresForm, which is keyed by that text, the two therefore collide: one entry silently overrides the other, so either the desk's update or the import's update gets the wrong form. I could make the import text differ by a trivial change, but that only hides the clash and keeps two parallel update paths. I prefer to drop both import statements and their PostgreSQL forms and let the import issue the ordinary record update.

For the keep-photo case, the import can use the stored.photo lambda in readStored to fetch the current FOTO and write it back through that same update. That lambda currently narrows the code with qint32(code), which would look up the wrong row, or none, once a code passes the 32-bit range. So it should pass the qint64 code directly. The import's caller still needs a look to confirm it no longer references the removed constants and that it handles row versions the way a desk edit does. A test should check that importing over an existing record with no photo in the folder keeps its stored photo, including for a code above the 32-bit range. It should also check that every SQLite text in the server map is unique.